Every host resolution call today looks at the data directory on disk. It stats kestrelyn.db to check the kept connection and stats persist.json to check the cached settings, even when nothing has changed since the last call. For a local socket connection, it also probes for the socket candidates each time. On a busy path that is many filesystem looks per call. While the files are unchanged, these repeated looks should be skipped, and the answers must stay exactly what a fresh read would give.

Today HostTargets::connection() compares identity_of(database_path_) with opened_ on every call and reopens when they differ. LocalSettingsCache::read stats persist.json each time and compares the stamp. Socket resolution walks the candidates with std::filesystem::exists. All of that is correct, but it costs a look per file per call even when nothing moved. I want one base::fs::PathWatch member, watch_, covering the database, persist.json and the socket candidates. Each entry point refreshes it once before taking mutex_. Callers then ask for a per-path version number, and when it is unchanged they skip the stat entirely. I'm keeping the identity and stamp checks as the fallback rather than replacing them. A watch may not have a number for a path (the version comes back empty), and the stat comparison is still what decides correctness.

The ordering matters. The version has to be read before the stat or open. Otherwise a change that lands between the look and the recording would be hidden behind a fresh-looking number. checked_ is cleared before the identity check and set only once the connection is confirmed current, or once an open left a readable identity. A file with no identity still reopens on the next call. The settings cache follows the same rule. It records the watched version alongside answer_, including the absent-file case, and resets it on a read error. The local target now also carries a resolved socket from a LocalSocketLookup held as sockets_, so the header needs resolve.hpp and <cstdint>. Tests should cover several cases. An edit, rewrite or removal of either file must still be seen on the next call. A change racing the read must not be cached. A missing watch number must fall back to the stat path.